Today a converted movie is accepted once it decodes as a readable picture. Nobody checks whether it matches what was asked for. The conversion tool can hit a read error on the source and still report success, which leaves a truncated movie. Exports can also come out at the wrong rate or frame size, and slow motion can come out without its stretch. We want each output measured against the source and the job's settings. A mismatch should fail the job with a reason that names the cause: a source read error, a shorter movie, or some other difference. The failed file should be kept beside the final name under a clearly "incomplete" name so it never passes for a good one.

At present the controller's `encFinCheckPicture` asks the run to check the output and gets back a single readable flag plus a message. It then judges the job as either none or `outputUnreadable`. Nothing compares duration, picture count, rate or frame size against the source. Read errors reported by the tool are logged only as a failure text. The controller side is getting a richer `outputCheckResult`, source facts captured before the conversion reads the source, and a recorded `retimeOpened` flag. This file needs three pure helpers the controller can lean on and that tests can reach without an event loop.

The first helper is `encVerifyPlan`. It derives the expectation from the same `exportPresetFor` the encoder uses, so there is one source of truth for the preset. The stretch is the preset's divider only when the preset retimes and the retime actually opened; otherwise it is 1. For anything other than `outRewrap`, I set the delivered rate through `verifyDeliveredRate`, keeping the source's 1000/1001 clock, and the frame size to the preset's height. The width is 16:9 of that height, except for HDV sources 1440 wide, which get 4:3. Rewraps carry no rate or size expectation. The recording date comes over only when the job holds one.

The second helper is `encVerifyFailure`, which maps a verdict to a `jobFailure`. A verdict that holds gives none. Otherwise I scan the findings and return at the first read error or unreadable finding. `toolReadError` or `unreadable`, whichever comes first, wins as the cause, and any of noPicture, pictures or duration marks the output as incomplete. Everything else is `outputDiffers`. I return from the loop on the first read error or unreadable finding, so their order in the findings matters. The controller prepends the tool's read finding for exactly that reason.

The third helper is `encIncompletePath`. It builds "<stem> (incomplete).<ext>" and then "(incomplete 2)" and so on, asking the `taken` callback for each, and gives up with an empty string after 999 tries. It copes with a missing suffix, and with a null callback it returns the first name. Tests should pin the plan for rewrap against export, HDV width, and stretch with and without `retimeOpened`. They should pin the failure priority, and the naming sequence, including an empty suffix and the exhausted case. The new `jobFailure` values also need outcome keys and words.